The compiler still rejects the bit-logic and related lines (O, M, the logic and OUT/NOT and SET/RES forms, G600–G604, PUT/PUTI, DA/DATA, G11, SM) as unknown commands, so sequence programs using them cannot be compiled from text. These lines should be checked and compiled properly. DATA lines should work, while analogue-output DA lines should still be reported as unknown for now. This matters because real programs, and a benchmark that builds an LD/AND/OUT rung from program text, depend on it.

In this stub file every check that has no real implementation calls OhnePruefung, which sets lKompilerFehler to KF_UNBEKANNTER_BEFEHL. Right now that covers Pruefe_O, Pruefe_M, Pruefe_Logik, Pruefe_OUT_NOT, Pruefe_SET_RES, Pruefe_G600_G604, Pruefe_PUT_PUTI, Pruefe_DA, Pruefe_DATA, Pruefe_G11 and Pruefe_SM. Any line routed to them fails to compile. I am giving these real checks in other source files, so the stubs have to go. Otherwise the same symbols would be defined twice and the link would fail. Keeping both and choosing between them at runtime would make no sense.

DA is the awkward case. Pruefe_DA currently handles both DATA lines and analogue outputs. I am making it a dispatcher: a line whose third character is T goes to Pruefe_DATA, and every other line goes to a new Pruefe_DA_Analog. I am not implementing the analogue check yet, so Pruefe_DA_Analog becomes a stub here and keeps today's "unknown command" result for those lines. I also declare it in the header next to Pruefe_DA with a comment describing the split.

Tests should check three things. A text rung such as LD I1.0, a series of AND on M and I operands, then OUT O3, should compile and set the output. A DATA line should be accepted. A non-DATA DA line should still fail with KF_UNBEKANNTER_BEFEHL. The other stubs in this file, such as Pruefe_TC, stay as they are.